Each system carries its own copy of is_same_file, duplicating the logic of comparing a path against an open file. The answer should come from one shared definition, built on calls every system already provides, so the systems cannot drift apart. A missing path or unknown identity must still mean "not the same".

Right now each system writes is_same_file itself. On Windows it opens the path with CreateFileA, asking for no access and sharing read, write and delete. It reads BY_HANDLE_FILE_INFORMATION for both handles and compares volume serial and file index, returning false if either identity is unknown. That comparison is really just "status of the path versus identity of the open file". So I am moving is_same_file into the shared file and defining it as status(path) compared against identity_of(file). Then the per-system copies can go. This depends on every system's status filling PathStatus.identity and offering identity_of(const File&) returning FileIdentity, which still needs a look on each platform. How Windows's status obtains the identity should also be checked against the old no-access open.

A failed status gives false. A default-constructed FileIdentity counts as unknown, and two unknowns must not match, so I reject the empty identity on the named side. Equality then means the open side is not empty either. Tests should pin down these cases:
- the same path returns true
- a different file returns false
- a missing path returns false
- a hard link to the open file returns true, probably, where supported